A peptide whose N or C end is bonded to another residue is still given a charged terminus ("NH3" or "COO") whenever the bond is not one of the recognised polymer links. Examples are a cyclic peptide, an isopeptide, or a cap joined through a non-standard link. The extra terminal atoms and restraints are wrong. Rerunning on the coordinate file the pipeline wrote should also give the same termini and restraints.

Right now `joined` only counts an end as joined when a link row is a recognised polymer link for the residue's class. For classes 5 and 6 there is also the case `c == 4`. Any other bond at a peptide's N or C falls through to `return false`, so the end is treated as free and gets a charged terminus. A peptide end that really is bonded should not carry a terminus, whatever the link is called. I'll add a helper, `bonded_at`, that scans `link_inf` for a row that bonds the named atom of residue r to another residue. It will skip rows whose `ln_used` starts with 'S' (symmetry rows, not inside the asymmetric unit), rows with `ln_id` "gap" or "?", and rows whose two ends are the same residue in the same chain. `joined` then falls back to this check only for peptide classes 3 and 4, using "N" for the first end and "C" for the last. Nucleic acids and the other classes keep their existing rules.

Atom names are compared as the first four characters, matching how other link code slices `ln_atom1`/`ln_atom2`. I'm deliberately ignoring the link name, because links resolved by atoms may get renamed to the library's name. That also probably keeps a second run consistent. A test should cover a head-to-tail cyclic peptide, or a peptide with an N bonded to a non-peptide group, and check that no NH3/COO appears on that end. It should also check that a symmetry link or a "gap" row still leaves the terminus in place.